Reading a statement file is slower than it needs to be. Every amount's currency check copies the Ccy attribute into a new string and converts it to another string type, even though most amounts just repeat the statement's currency. The check should stop making these per-amount copies. Accepted and rejected files must stay the same, and so must the error text.

Right now checkCurrency takes the Ccy attribute by value. It trims it into a QString, converts that to a std::u16string, and only then compares it with m_statement.currency. That means at least two allocations for every amount in the file, even when the currency matches, which is nearly always. I can keep the attribute as a view instead: value() with a QLatin1StringView key, then trimmed(), and then compare the QStringView against a view over m_statement.currency. I only have to make a real string in two cases: storing the first currency, and building the failure message.

The behaviour must not change. A blank or all-whitespace Ccy still returns early. The first non-empty currency still becomes the statement currency. A mismatch still fails with the same Polish message. I should check that the attribute value's lifetime outlives the view, probably fine since the node is held by const reference. Tests should pin down three things: a whitespace-padded Ccy that matches, an empty Ccy being ignored, and a mismatch producing the exact message.